Log lines from the shared-folders code quote text that other people choose: user names and search strings. When such text holds right-to-left characters or other direction-changing characters, the log viewer reorders the words around it. A line like "Sending search results to user X for search string Y" can then read as if the user and the search were swapped, or the numbers moved. Each piece of remote text in these messages should be contained so it cannot disturb the rest of the line. This must match how the server and peer logging now quote such text. Only the logged wording changes; signals and replies keep the raw text.

Today the shared-folders manager builds its log messages with QStringLiteral(...).arg(...) and passes the remote text in as is. In ProcessSearch, EndSearchMatching and LogSearchCut that text is the search string and the user name. In SendAnswer, GetSharedFilesMessage and ProvideShareList it is the user name. Any user can pick their name, and any searcher picks the search text. The server and the peer messenger quote the same kinds of text in their logs, and they are being changed to pass that text through Isolated() from store/Utilities.h. I want this file to do the same, so the whole log treats remote text one way.

The cause is the bidirectional algorithm. An embedded run of strong right-to-left characters, or an explicit direction override, keeps its effect past the end of the substituted text. It pulls the neighbouring neutral characters, digits and placeholders along with it. The message template is fine; the inserted text is not bounded. Wrapping each inserted string so its direction stays inside it probably fixes this at the point of substitution. I am inferring that Isolated() does this, likely with isolate marks around the text. I should check the helper before relying on that.

I could clean the names when they arrive, or escape them in Log() itself. Neither fits. Cleaning at the source would change the names used as keys, such as the user passed to GetUserSharedFolders and the user given to m_shareLists.Wait, and the text sent out in SearchProcessed. Log() only receives a finished string and can no longer tell the template from the inserted parts. So I wrap each argument at the .arg call and leave everything else untouched. The emit SearchProcessed calls keep i_searchText and io_matching.m_text unwrapped, and so does the share-list wait record.

Only text that comes from outside gets wrapped. QString::number results for m_searchMatchings.size(), i_code, m_pendingAnswerBytes >> 20, m_matchCount and l_sent stay plain. They are digits we produce, and wrapping them would only add noise. The multi-argument .arg form substitutes everything in one pass, so a name that contains "%2" is not expanded again; wrapping does not change that. An empty user or empty search string still becomes a wrapped empty string. That should print as nothing visible, but I should confirm that Isolated() behaves sensibly on empty input. One call in ProvideShareList gets longer, so I split it over two lines to stay within the line width. The file needs the store/Utilities.h include.

Other places outside this file may also log user names or search text. The upload-queue hooks and the rest of the shares code still need a look. Since the server and peer files are being brought in line too, any remaining raw argument would be the odd one out. I will search for .arg( calls that take user or text values.

A test should feed a user name and a search string that contain right-to-left characters and a direction override into EndSearchMatching and LogSearchCut. It should then check that the logged line contains each value inside its isolating wrapper, and that the fixed wording and numbers keep their order and stay unwrapped. It should also check that SearchProcessed still carries the raw search text, byte for byte. A second case should cover the refusal in SendAnswer when m_pendingAnswerBytes plus the new bytes exceeds MAX_PENDING_ANSWER_BYTES: the user is wrapped, and the code and MiB count are not.